Series sheets can only say where their data came from as a data file name or an instrument. Sheets printed from an archive have neither, so the "from" line has nothing useful to show. Callers need a way to give a ready-made origin line, such as "Archive: 12 series", that appears on every sheet as written. The existing data-file and instrument lines must keep working, and sheets built from the report command's data file must come out exactly as they do today.

Today SheetSource is filled by brace initialisation with four fields in order: data file, instrument, program version and print time. The tests build kFromFile and fromInstrument that way, and RunReport does too, passing the file name and ZARN_VERSION with the instrument and time left empty. The sheet's "from" line is built from the file name ("Data file: …") or the trimmed instrument ("Прибор: …"). There is no slot for any other kind of source, so an archive export has nothing to put there.

I'm adding a free-text origin field to SheetSource, and the sheet renderer should print it verbatim when it is set. Positional brace initialisation gets fragile once there is a fifth field, because every call site depends on member order and a swap would compile silently. So RunReport and the tests set fields by name instead. In the tests a small Source(file, instrument, origin) helper fixes the shared program version and the 11.12.2026 03:40 print time, which keeps each case to one line. RunReport sets only dataFile and programVersion, which matches what it passed before. Other places that build SheetSource positionally probably exist and still need a look.

The test gains an English, kgf case that has only the origin set. It expects "Archive: 12 series" exactly, with no prefix added, and the usual title, "Strength, kgs/sm2" and printed lines. Which field wins when more than one is set is a renderer question. The test does not settle it, so I should keep the behaviour sensible there without relying on the test to pin it down.